The "is this text pure ASCII?" check exists as four separate private copies in different source files, and they are implemented differently. I want a single shared, documented check that all of these places use. That way the copies cannot drift apart, and the fast word-at-a-time version benefits every caller.

Here CutFixedWidth calls a file-local IsAsciiText that tests each byte for the high bit. Before slicing, it uses the result to pick between byte offsets and character offsets via TCharCursor/ByteOfChar. Several other translation units have their own anonymous-namespace IsAscii. Two of them scan eight bytes at a time with memcpy and the 0x8080808080808080 mask, and one is a plain byte loop. All of them answer the same question: is any byte 0x80 or above?

I'm moving the word-wise version out of the anonymous namespace in the charset file and declaring it in the charset header next to IsValidUtf8, with a comment on what it means. Each local copy then gets deleted, and the callers switch to the shared one. This file also needs to see that header, which it probably already does, but I should check. The results stay the same: empty input still returns true, and a tail shorter than eight bytes is still checked by the byte loop. A test should cover lengths 0, 7, 8 and 9, each with a high byte at the last position, and a fixed-width cut of a multibyte line, to pin down that CutFixedWidth's slicing is unchanged.